The verdict has two weaknesses. First, it only knows spam and ham. Mail whose score lands just under SpamThreshold is passed as ham, and there is no way to flag it for a second look. Operators want an optional "unsure" band below the spam threshold. By default there should be no band, so current behaviour stays the same.

Second, the new calibrated model kind already weighs the header evidence in its output. Adding the header rules on top of it would count that evidence twice. The verdict should use such a model's evidence as it comes.

Today EmlVerdictPerformer reads the Bayes score, the header score and the list score from the black box. It passes all three to eml::CombineScore, compares the result with threshold_, and writes 1/"spam" or 0/"ham". The only other verdict is 2/"empty", which an earlier branch sets for blank messages. ApplySharedSettings reads one number, SpamThreshold.

Two needs meet here. The model interface now lets a model report has_log_odds and log_odds, and the default model kind is becoming the fused one. That model is calibrated on the verdict's log-odds scale and already accounts for what the header rules see. Running its output back through logit(clamp(bayes)) with kBayesWeight and then adding the header score would distort it and count header evidence twice.

I split CombineScore into BayesLogOdds and CombineLogOdds, and keep CombineScore as the composition of the two so other callers behave the same. The Bayes filter writes ASEML_BB_TOKEN_LOGODDS only when r.has_log_odds is set. The performer reads that key with NaN as the default. When the value is absent, it derives the token evidence from the Bayes score (default 0.5) and keeps the header score. When the value is present, it uses the value and zeroes the header score. The list score is added in both cases, since the fused model does not see the domain lists. A NaN sentinel is better than a separate flag key: one key is enough, and 0 is a real log-odds value, so it cannot serve as "missing". Another option was to let the filter write a ready-made Bayes score and keep the old combine step. That would still add the header rules twice, so I don't take it.

For the unsure band I add UnsureThreshold, read through NumberSetting with the range 0 to 1. I pass the lower-bound flag as false, so 0 is allowed and means "no band". That is also the default, and the public header documents it. If the value is above SpamThreshold, the setting is refused with -101 and a message naming both values. Then the module fails items as other refused settings do. The verdict becomes 1 when score >= threshold_. It becomes 3 when unsure_ > 0 and score >= unsure_. Otherwise it is 0, with the text "unsure" for 3. The header comment for ASEML_BB_VERDICT and the verdict text need the new value. Consumers that switch on the verdict probably need a look too.

Tests should check the following. With no UnsureThreshold, verdicts match the old ones for a plain Bayes model. A score between UnsureThreshold and SpamThreshold gives 3/"unsure", and a score exactly at UnsureThreshold is unsure. UnsureThreshold above SpamThreshold is refused with -101. UnsureThreshold equal to SpamThreshold is accepted, and scores at that value are spam. When token log-odds are present, changing the header score does not change ASEML_BB_SCORE, but the list score still does. CombineScore keeps its earlier values.